Text boxes are about to stop being plain brace-initialised aggregates: their text will be assigned through the box's own setter instead of as the third positional member. The summary report's title, data and footer bands still build their boxes with brace initialisers that depend on member order and on text being a public list. Once the type changes, this no longer compiles, or it silently puts values into the wrong fields. The bands should keep their current names, positions, fonts, texts, line height and date substitution, but build their boxes in a way that does not rely on the text member's layout.

Right now `titleBand` and `footerBand` build a `TextBox` with `{name, rect, {text}}` and then overwrite `style` with `barStyle(9)` or `barStyle(8)`. `dataBand` builds its box with only a name and a rect, then changes `style.family` to "Courier New" and `style.pointSize` to 8 after setting `lineHeight`. All three depend on positional aggregate initialisation. That stops working when text goes behind a setter, probably so the box can keep something derived from the text consistent. The test helper and the `dateMarker` test are moving to field-by-field assignment plus the setter for the same reason.

I could give `TextBox` a constructor. But the other call sites already assign fields one by one, and a constructor would make the type's shape fixed again. Instead I'll add a small file-local helper that takes name, rect and style, since every box in this file sets exactly those three. Text then goes through the setter wherever there is any. In `dataBand` I'll build a monospaced `TextStyle` up front instead of changing the box's style afterwards. That gives the same result only if the helper copies the whole style and the other `TextStyle` fields keep their defaults, which they should. The data box still has no fixed text and still gets `listLineHeight`. The footer still sets `replacesDate` after construction.

A test should pin down that the title prints "Riepilogo" and that the footer still replaces [DATE] in "Stampa eseguita in data [DATE]". It should also check that each box keeps its rect and font, and that the data box still uses Courier New at 8 points with the list line height. Other places that brace-initialise `TextBox` or `Band` still need a look.